Style resolution gets slow on pages whose stylesheets carry many rules using :has(). There is already a shortcut that skips a :has() rule when an element name its subject needs appears nowhere in the document. But that check runs again for every element the rule is tried against, so the same set lookups repeat across the whole tree. Each rule's answer depends only on the document, not on the element being styled. So the check should be done once per rule and reused. Matching results must stay the same.

Right now, in computeStyle, the per-rule lambda first rejects on ancestor hashes. It then loops over rule.documentHashes and looks each hash up in documentNames(). documentNames() builds the set of every element name lazily and caches it in impl.documentNames. Building the set happens only once, but the loop over hashes and the contains() lookups repeat for every rule for every element that reaches this point. With thousands of :has() rules and a large tree, that repeated work adds up, even though the answer for a given rule is fixed for the document.

I'll memoize the verdict per rule in the Impl, next to documentNames. I'll use a vector of int8_t indexed by rule.order, with -1 meaning not yet asked, 1 meaning all names are present and 0 meaning one is missing. That gives a flat array lookup, which is cheaper than another hash map keyed by rule pointer. It assumes rule.order is dense and below impl.rules.size(), which needs a check where orders are assigned. The vector is sized lazily on first use. Rules whose documentHashes.count is 0 return true at once and never touch the vector, so stylesheets without :has() pay nothing.

The new helper should be a lambda beside documentNames so that it shares the lazy set. The check stays in the same place after the ancestor filter, so the rules rejected earlier still skip it. This cache has the same lifetime issue as impl.documentNames. If the document or the rule list can change between calls, both must be reset together, and whatever clears documentNames today probably needs to clear this vector as well. I should confirm that. Tests should pin down a few cases. A :has() rule naming an absent element never matches, and one naming a present element still matches. Two elements styled in sequence should get consistent answers. Rules without :has() should be unaffected.